Today every input module is read into memory whole and its headers are used in place over those bytes. With many or large firmware modules this costs a great deal of memory, and the headers and section contents are tied to one shared buffer. The wanted outcome is that a module's headers are kept as separate host-order copies and that section contents stay in the file until they are needed. The checker that compares a merged image against its modules has to keep working on that basis. It must report the same first missing or differing byte, with the same messages, as before.

The checker reaches into each module in two ways. It indexes `s.module->shdr[s.index]` for a section's header, which it does in `check_loaded`, `check_flags`, `check_load_addresses` and `check_coverage`. It reads `s.module->buf[h.sh_offset + k]` for the expected byte. It also treats `m.ehdr` as a pointer when it ORs `e_flags` together. Once the module description holds `ehdr` by value and no longer keeps the file's bytes or a live section header table, none of this compiles. Collection now reads each module's headers again and keeps only the allocated sections. So the checker cannot expect a header table to be hanging off the module either.

For headers, I'll have each section reference carry its own copy of the header, `s.header`, and read fields from it directly. That is simpler than re-reading the table per check, and it matches how collection now stores what it needs per section. The `SECTION_REF` definition and whatever builds it still need a look to add and fill that field. The `e_flags` change is mechanical: `m.ehdr.e_flags`.

For contents, I could read a whole section into a vector before comparing. But a section can be large, and that gives back the memory the change exists to save. Instead I'll keep a 4096-byte chunk on the stack. I refill it whenever `k` crosses a chunk boundary, reading the smaller of the chunk size and the remaining `sh_size - k` through the module reader, so the last partial chunk never reads past the section. The file offset is formed as `uint64_t{h.sh_offset} + k` so it cannot wrap in 32 bits. `SHT_NOBITS` sections skip reading entirely and expect zero, as before. Because the loop still returns at the first byte that is not loaded, chunks after the one holding that point are never read. The chunk starts zeroed, so nothing uninitialised is compared. If the file changed under us, the reader's own failure path probably handles it, and that path is worth confirming.

Edge cases to keep in mind are sizes that are exact multiples of the chunk, sizes that are smaller than one chunk, and sections whose offset sits near the top of the 32-bit range. `check_flags` still passes `sh_flags` from the copied header to `segment_flags`. I should check that the copy keeps whatever flag bits `segment_flags` looks at.

A test should build a module with a section larger than 4096 bytes and make the image differ only past the first chunk. It should check that the reported address is exact. It should also cover a section whose length is not a multiple of the chunk, a NOBITS section compared against zeros, and several modules whose `e_flags` must combine into the header value.